The built-in pictures (form backgrounds, television thumbnails in the chooser, catalogue pictures in the screen editor) are all bundled BMP files, but they are loaded through the generic image loading path, which guesses the format. That guess is not needed and can probably go wrong depending on installed image plugins. These pictures should always be read as BMP, the same way in every place that shows them.

Right now FormWindow builds m_background straight from the resource path. Chooser and resourcePicture in the screen editor construct a QImage from a path in the same way. Each of these leaves format detection to Qt, which looks at the suffix and the file content and may hand the data to whichever handler claims it. Since we ship these files ourselves and know they are BMP, I want one shared helper, builtInBitmap, that creates a QImageReader with the "bmp" format and turns off setAutoDetectImageFormat. That way the BMP handler is what decodes them. I am putting it outside the anonymous namespace so the other two places can call it. It still needs a declaration in a shared header, and the callers need that include. Patching each call site with its own reader would only copy the same three lines around.

A failed read still gives a null QImage, so resourcePicture's Q_ASSERT_X keeps catching a missing picture. The background becomes QPixmap::fromImage of that result, which is null if the read fails. A test should load every bundled background, thumbnail and catalogue resource through the helper and check that the images are not null and have the expected sizes.